Only the logger options (such as --port and --timeout) may come before the command word in kelvarin-cli. Any option that belongs to a particular command must come after it. Typing a command option first, for example "--unit F status", is reported as an unknown command "--unit", which is confusing. I want every option a command accepts to work before or after the command word, and the usage text should say so. Errors should still name the real problem: an unknown command, an option the command doesn't know, or no command at all. Plain "help", "--help" and "--version" must keep working.

Right now main passes the raw arguments through CliSession::NormaliseArguments. That function takes any leading arguments that are session options, joins "--port PATH" or "--timeout N" into the "=" form, and moves them after the first argument that is not one of them. It keeps "--" and everything after it untouched. Main then treats the first argument as the command, "--help", "-h", "help" or "--version". So a command's own option in front of the word stops the normalising, and that option is reported as the unknown command. If there is no command at all, the first leftover option is printed back as an "unknown command".

The root problem is that the code decides where the command is before it knows whose options it is reading. An option that takes a value hides the next argument, so "--name mode start" has different command words depending on whether --name takes a value. I could widen NormaliseArguments to cover every command's options, but that only works if each option is a value option in every command or in none. Instead I'll drop the normalising step and let CliOptions::Parse do the work. For each command, I parse the whole line with that command's value options plus the session ones (a new CliSession::ValueOptionNames, which replaces the private list in the session source). I take the first positional argument and keep the command whose own name lands there. When more than one command fits, I choose the match furthest right, because that command's options took a value. CliOptions needs a FirstPositionalIndex for this, so I have to check that it exists or add it.

If no command matches itself, I parse once more with the union of all value options and look up whatever word is first. That handles "--unit F status": the status command can't treat F as a value, but the union can, so status is still found. The final parse of the remaining arguments, with status's own options, then reports --unit as an option it doesn't know, instead of claiming there is no command. The command word is removed from the argument list, and the rest goes to the command. "--help" anywhere in the rest prints that command's help.

With no command found, a separate path takes over. The word "help", or "--help" with no word, prints the usage to standard output and exits ok. "--version" with no word prints the version. Otherwise I report "no command given" or "unknown command" with the word, print the usage to the error stream, and exit with the usage code. Empty arguments still print only the usage, with no error line. I need to check whether CliOptions treats "-h" as help, since main no longer checks for it by name. I also need to check that "--" still ends option parsing inside Parse, since the normaliser used to handle it.

Beyond main, NormaliseArguments and its helpers leave the session code, and its header comment changes to describe the value-option list. The usage text gets a line saying options may stand on either side of the command.

Tests should cover these cases:
- a session value option given as a separate argument before the command ("--port PATH status"), which the doctor/port test already relies on
- a command option before its command
- "--help" before a command giving that command's help
- an ambiguous line like the "--name mode start" example resolving to the command further right
- "--unit F status" producing an unknown-option error, not an unknown-command error
- bare options giving "no command given"
- "help" and "--version" still exiting 0